The lane detector's envelope advance takes a square root of the envelope on every sample, even through holds where the envelope does not move. It is wasted work in a hot per-sample path. The same value should be produced without recomputing it when the envelope has not changed.

Right now advanceLaneEnvelope picks the envelope e, from the feedback or the main envelope, stores it in envelopeOut, and then always computes v = sqrt(e * 0.5) before driving amplitudeEnvelope. LaneDetector already caches the gain keyed on cachedAmplitude. Its comment says the envelope stands still through every hold and steady state, so the square root is often repeated on an identical input. I mirror that pattern. I store the last magnitude on the detector together with the envelope it was taken of, and recompute only when e differs. Because exact equality gates reuse, the result is bit-identical to always calling sqrt.

The key I start from is noCachedAmplitude, so the first call computes the value, as long as that sentinel never equals a real envelope. I need to check that. I should also check whether the forget/reset function ought to clear magnitudeOf. It does not strictly need to, since the cached pair stays valid for its own e. A NaN e would never compare equal, so it just recomputes.

A test should advance through a hold and through changing envelopes and check that amplitudeEnvelope matches the uncached formula exactly.